The reusable widgets, FileDialog and NumericSpinEdit along with the DecimalSeparatorOf helper, sit in the global namespace beside the application's own classes such as TMainForm and ExportCommand. It is hard to tell which types are general-purpose controls and which belong to the form, and the short names could clash with Qt or other code later. These controls should live in their own `controls` namespace, and the main form, the export command and every test that looks them up by type should refer to them that way. Behaviour must not change.

FileDialog, NumericSpinEdit and DecimalSeparatorOf are used by unqualified name across the project. TMainForm builds OpenDialog1 and SaveDialog1 as FileDialogs with a purpose, a filter text and the "ber" suffix. It reads FDecimalSeparator through DecimalSeparatorOf(locale()) in the constructor and again in changeEvent on a locale change, and its LengthInputs table pairs Measurements members with NumericSpinEdit pointers. ExportCommand builds one save FileDialog per export format. The tests reach these widgets through child<FileDialog>(...) and child<NumericSpinEdit>(...) by object name.

The code is already organised this way elsewhere: geometry::Measurements and plan_export::SuffixOf are namespaced. The controls are the odd ones out. I am moving them into a `controls` namespace so their names say where they come from. Where the classes themselves are declared also needs wrapping, and that still needs a look. Every place that uses them then has to be qualified.

I am writing out controls:: at each use instead of adding using-declarations or a using-directive in the main form and the tests. A using-directive at file scope would bring back the ambiguity the move is meant to remove. In a header, a using-declaration would also leak into every file that includes it. Spelling out the namespace makes each use explicit, and the number of uses is modest. The main form header only forward-declares these classes, so the forward declarations go inside a `namespace controls { }` block next to the existing Ui block. They have to match the real declarations exactly, or the compiler will see two unrelated classes.

The members change type along with everything else. OpenDialog1 and SaveDialog1 become controls::FileDialog pointers. The LengthInputTable pair and the return type of LengthInput move to controls::NumericSpinEdit. The constructor uses controls::FileDialog::Purpose::Open and ::Save, and both calls to DecimalSeparatorOf gain the prefix. The longer names push some lines past the formatter's width, so a few statements wrap differently. In this test file that affects the two fileName comparisons in the real-dialog tests. Nothing else about them changes.

In the file-commands tests, every child lookup switches to the qualified type. That covers the choose helper, the field-writing and locale round-trip tests, the two-decimals test, the redraw test, the damaged-file test, cancellingTouchesNothing, eachDialogProposesItsOwnLastName, and the real-dialog tests. The shared test helpers setInputs and inputTexts change the same way. So do the open-from-outside, main form, printed plan, screen plan and keyboard shortcut tests. child<T> probably casts with findChild<T*>, which depends on the class's identity and not on how it is spelled. The object names stay the same, so the lookups still find the same widgets.

The existing suite is the check here, because nothing is supposed to change in behaviour. Choosing a name through setChooser, the German and English formatting ("12,50", "14,14", "14.14"), the empty fileName after a cancel, and the remembered names after the real dialogs should all pass unchanged. If a forward declaration did not match the real class, the main form would not compile, and the build would catch that quickly. Any other file that still uses the bare names will fail to compile, which makes missed spots easy to find.